When a configuration file is refused because some lines are bad, the message lists only the first ten raw lines, each cut to 80 characters. It gives no line numbers, no reason for each refusal, and no hint of how many more bad lines there are. A user cannot tell what to fix. The report should name each damaged line by its number, say what is wrong with it, and count every bad line, even in a very large file, while keeping the list readable. A sound file, including one saved by an editor that adds a byte order mark, must still load completely.

Today `ConfigFile::read` fills `Contents` with the accepted entries and with `rejected`, a list of raw line texts. The page shows the first ten of those lines, each cut to 80 characters, under "These lines are not configuration parameters:". The current test also covers an edge case: a line longer than the device's buffer is read in two parts, and the leftover part counts as one more rejected line. Nothing from a damaged file is sent to the unit, and that rule stays.

The problem is what the user learns. Only the parser knows why a line failed: an unknown sentence, a bad id, a value that is not hex, a state of charge above 100 %. But only the line text reaches the page, so the message cannot say which line or why. For a large broken file, the user also cannot see how much is broken.

I will have the parser record one problem per bad line, holding the line number and a reason. It counts every problem in `problemCount` but stores at most `kMaxProblems` of them. That keeps memory bounded on a huge file and still gives the true total. The reason has to be worked out where the line is parsed, so formatting it later on the page from raw text would repeat the parser's rules. One `describeProblems` function builds the text, "line N: text: reason" per problem and then "and K more damaged lines", so the page and the tests read the same output. Entries get a `lineNumber` too, so later messages about sending can point back into the file.

Line numbers must match what an editor shows. Blank lines, comments, the `BMSCFG` header and the `VR1` line all count. A leading byte order mark must not break the header check or shift the count. CRLF and bare LF can appear in one file. Lowercase hex such as "ffff" should be kept as written in `valueText`. "SC1,64" is exactly 100 % and must be accepted. "PW2," with an empty parameter is a valid entry. As before, a `VR1` line with another serial or firmware version is accepted.

`loadConfigFile` on the page moves from checking `rejected` to checking `problemCount`. Its message says plainly that nothing was sent and lists the described problems. The refusal cases that the old reader test covered, such as `FD1`, a non-hex id and 101 %, still need coverage somewhere. I need to check that they end up in the data-driven refusal tests rather than being dropped.

The tests should pin two things. First, a sound file with a byte order mark, mixed line endings, a blank line, a comment, lowercase hex, 100 % charge and an empty password. It should have zero problems, a line count of 10 and six entries, with the first entry on line 5 and the last on line 10. Second, 200 copies of "CF2,0004,7B junk" after a valid header. That file should have no entries, a `problemCount` of 200 and exactly `kMaxProblems` stored problems. Its description should be 16 lines long, starting with "line 3: CF2,0004,7B junk: the value is not hexadecimal digits" and ending with "and 185 more damaged lines".